The version output says only which rangewick version is running. It gives no hint which pixel pass the build and processor actually level with. That pass can now be forced through the RANGEWICK_PASS environment variable. Users and benchmarkers need `--version` to report the pass in use, and why it was chosen, so results can be read correctly.

Today versionText returns just the "rangewick" line with RANGEWICK_VERSION, and the help describes --version as printing the version alone. The levelling code now picks its pixel pass once, through chosenPass(). That pick comes from the RANGEWICK_PASS variable, or falls back to the fastest usable pass. A forced name may also be unknown, or name a pass this processor cannot run. None of that is visible from the command line unless a run reports a fallback. I want --version to show the pass without running anything.

The levelling header already offers describePass(choice, forced), which takes the raw variable value. So I read std::getenv(levels::kPassVariable) here and pass it along with chosenPass(). That keeps the wording identical to the message runLevelling reports, so I don't format the choice myself. An unset or empty variable comes back as nullptr or "", and choosePass treats both as not set, so describePass should cope with either. That still needs a look. The help line also needs updating to mention the pass. A test should check that the version text contains a "frame pass:" line matching describePass for the process's own chosenPass.